Text labels and field captions in the main window are cut off. They are placed with the width and height stored in the layout tables, but those sizes were measured for a different font face. With the window's own font, the text often does not fit. Every label should show its whole text at the window's font. Plain text labels should keep their stored top-left corner. A field's caption should keep its left edge and stay 3 pixels above its field, as the layout intends.

Right now placeTextLabel places a QLabel at the stored Place rectangle, sets its text, then sets plain-text format. The stored width and height come from the layout tables, such as kFieldLabels, where LENRDebutNomLabel is 196 by 16. That size was measured for another face, so at our font the text can be clipped. placeLabeledField calls placeTextLabel for the caption and then places the QLineEdit. Nothing ties the caption's vertical position to the field beyond the stored numbers.

The fix is to size each label to its text with adjustSize after setting it. I also want to set the text format before the text, so the size hint is computed for plain text. adjustSize keeps the top-left corner, which is exactly what free-standing labels such as Label1 and Label4 need. A caption label is different: if it grows taller, keeping its stored top would push its bottom into the field. So in placeLabeledField I move it to keep its x and put its bottom 3 pixels above the edit's top, using a named constant for the gap. I could rewrite the tables with new sizes instead, but those would be wrong again for any other font.

Tests that compare geometry against the tables need three modes. Ordinary controls match the stored rectangle. Text labels match the stored top-left, with a size at least big enough for the text. Captions match the stored x, and their bottom sits the gap above the field. The test data rows for labels need to be tagged with the right mode.